The MRZ recogniser only finds a zone whose text lies within a few degrees of horizontal. The ID screen's scan area is tall, so people fit the card into it turned by a quarter, in a portrait frame. Some also hold it upside down. Today such frames return nothing, or they return lines that are grid-aligned but read as garbage. The recogniser should read a card at any orientation, including a quarter turn either way and upside down, and return the lines in the card's own order. Frames held upright must cost no more than they do now.

Today `recognize` converts the frame to grey, and `findBand` then shrinks it to a working copy at most `kBandWidth` wide. It thresholds the copy adaptively, gathers components and calls `dominantAngle` to find a skew. That search is hardwired to −8° to +8° in half-degree steps, with a refinement of ±0.4°. `readZone` then warps the band out of the full-resolution grey frame using that angle and the scale. A card turned by 90° has its rows running vertically, so no angle in that window lines the centres up. An upside-down card does find its band, because 180° plus a small skew looks like a small skew, but every cell is an inverted glyph. Those cells still sit on a grid, so `readZone` can return observations of poor quality, and the loop stops at the first non-empty result.

I don't want to reshape the whole pipeline around an unknown orientation. I'll keep the upright search as it is, and run a second pass only when the first one fails. For upright frames to keep their cost, the first pass has to be unchanged. That means I need a cheap way to tell when it has failed, either by finding nothing or by reading rubbish. A mean character confidence over the first candidate of each observation, checked against a threshold of 0.8, covers both cases, since an empty result scores 0.

For the fallback, I'll widen `dominantAngle` to take a centre, a half-range and a step, and run it once across ±90° in 1° steps over the same components. Across such a wide range, tall thin components such as vertical rules or glyph strokes can fake rows, so when the half-range exceeds 45° I'll skip those as well as the wide ones. The histogram also has to cover any rotated coordinate, so I'll size it from width plus height instead of height alone, and allocate it once outside the scoring lambda. The text direction is ambiguous by 180°, so I'll try both `direction` and `direction + π`. I'll skip any turn within `kUprightSkew` of zero, because the upright pass already covered it, and stop as soon as a read scores well. Otherwise I keep whichever result has the higher confidence.

I could rotate the full frame instead, but that is expensive at 1080p. The better choice is to rotate the small working copy onto a canvas big enough to hold it, run the existing band search there, and then compose the transforms. The row coordinates become R(−skew)(R(−turn)·scale·p + shift), so the angles add and the shift is rotated by the skew. A small `RowFrame` can carry the angle, scale and shift into `readZone`, which subtracts shift/scale from its origin before building `toFrame`. That way `readZone` still samples straight from the full-resolution frame.

To make this possible, `findBand` has to take components and a size rather than a grey image. The resize, the thresholding and the guard against frames that are too small move up into `recognize` and a helper, `inkComponents`. The threshold block and the size limits must follow the original frame's size, not the larger rotated canvas, so that glyph-size filtering stays the same. `readBands` takes over the candidate loop, and `readTurned` does the warp. I also have to check that the rotated canvas uses `BORDER_REPLICATE`, so the edges don't produce fake ink.

The tests should show a TD1 card back in a portrait frame, turned 90° and 270°, both smaller than the frame and overfilling it, reading exactly the specimen lines in order. They should also keep the capture-condition sweep, including quarter-turn and upside-down, passing for both layouts. A benchmark that compares recognition time against a grey conversion would confirm that upright frames are not slower.